Pre-binning a column with whole weights in one call should give exactly the pre-bins of the step-by-step path on counts, whether the index of counts comes from the count built while merging or is built from the counts afterwards. The current test only draws whole weights from 0 to 3 and so never reaches larger whole weights, where the count stops filing rows by class and weight.

PrebinsInOneCallAreThoseOfTheStepsOnCounts loops kinds 0 to 3 of weighted_sample: all weights 1, all 1 except a 2 at row 7, whole weights from floor(unit * 4), and fractional weights with about a tenth set to zero. Each kind also has NaN values, unknown targets and zero weights. The comment says whole weights handed in as counts go through an index of counts, while fractional weights and a column's own counts are pre-binned value by value. I am changing that: a whole-weighted count now probably keeps the index it builds while merging, and the one-call pre-binning can use it directly or build one from the counts. Both routes need to agree with the steps on counts.

Weights of 0 to 3 probably all stay within the range that the count files by class and weight, so the other route is never exercised. I am adding kind 4, with weights from floor(unit * 10), which gives whole values up to 9. These go past that range, and zeros still come up. The loop bound goes to 5, and I am updating both comments so they describe the new kind and the two sources of the index. The test has to show that the pre-bins from one call equal those from the steps on counts for every kind, including the new one.